The modern-resource scan of pages and stylesheets picks up references that the stylesheet stages already handle. A `<link rel=preload>` with `as=script` or `as=style` is reported as a plain file. An `@import url(...)` in CSS is reported as an image. Those stages process and rewrite such references themselves, so they end up claimed twice and can be mis-kinded. Leave preloaded scripts and stylesheets, and imported stylesheets, to their own stages. Keep reporting fonts, images and other preloads as before.

Today `FindModernPageReferences` matches a preload link through a pattern row whose default kind is `kFile`. It only looks at `as` to upgrade the kind to `kFont` or `kImage`. Any other `as`, including `script` and `style`, falls through as `kFile`. In `ScanCss`, every `url(` is added as `kImage` with no look at what comes before it, so `@import url(x.css)` comes out as an image address. Both of these overlap with the stylesheet stages, which probably resolve imports and script or style preloads on their own. The cause is that the scanner has no notion of ownership.

I would fix this in the matchers themselves rather than filter the results afterwards. At the point where the scanner reads `as`, I skip the row when the lowered value is `style` or `script`. In `ScanCss`, I step back over blanks from the `url(` and check for `@import` without regard to case. I still parse the `url(...)` and advance `at` to its end, so the loop keeps walking, and I just skip the `Add`. I bound the backward scan by `from` so it never reads outside the slice. A bare `@import "x.css"` with no `url(` was never picked up by this loop anyway. I also want to update the comment on the preload row.

The existing test has to change. The preload with `as=script` should disappear, leaving three page references with kinds font, image and font. Some other preload, such as `as=fetch` for a json file, should still come back as `kFile`. For CSS, the import should drop out and the image and font entries should shift down to index 0 and index 1.